When another program holds the shop archive while a text import runs, the import reports the wrong thing. Depending on where it fails, the user sees a generic database error, the bare word "MAX", a "disk full" message, or a claim that the archive copy could not be saved in a folder. Each of these sends the user to check the disk, the folder or the import selections, when the only fix is to wait. The import should instead say plainly that the archive is in use by another program and should be retried later, and that the archive was not modified.

The import already runs every failure through `causaReale` and `fallitoDb`. `causaReale` turns any failure whose text looks like a full disk into `DiskFull`. `fallitoDb` builds the message from `messaggio` plus either the disk-full hint or the raw description. Three places lose the real cause before it gets there. `Codici::inizia` replaces whatever made `Articoli::nuovoCodice` fail with the literal "MAX". `scriviRighe` reads `Db::dbNegozio().lastError()` after a failed commit, which may not be the commit's own error; the transaction's `t.errore()` is. `EseguiImportTesto` reports any `copiaArchivio` failure as "impossibile salvare la copia dell'archivio in" plus the folder path, so a held archive reads as a folder or disk problem.

The database layer now recognises a held database, by SQLite code 5 or 6 or by the matching English text. `Esito::fallito` turns a `DatabaseError` with such a detail into `DatabaseInUse`, with a user-facing Italian description. I don't want to spot "in use" separately in each caller. Instead I pass the real error text along and let `fallito` classify it. So `inizia` asks `nuovoCodice` for its error string and hands it over, and the commit failure uses `t.errore()`. In `fallitoDb` I wrap the message in `Db::perUtente`, so a held archive shows only the in-use text. The " - L'archivio non è stato modificato" suffix stays after it, and the selection-related wording goes.

There are two edge cases. `causaReale` must not turn an in-use failure into `DiskFull`, so it checks `Db::inUso(e)` before `discoPieno`; whether the texts could ever collide is unclear, but a held database should never be reported as a full disk. For the copy step, an in-use failure goes straight to `fallitoDb` with `msgErrore()`. That stops the folder-path message from pointing the user at the wrong thing. Any other copy failure keeps its current wording.

Tests should check these cases. A locked or busy error from `nuovoCodice`, from the commit, and from `copiaArchivio` should each produce the in-use text plus the not-modified suffix. A locked failure must stay `DatabaseInUse` after `causaReale`. A real full-disk failure must still say "Disco pieno". A non-busy commit error should carry the transaction's own text.